When a scrambled service's payload is really scrambled and the simulated stream loops, the PES time stamps are only carried on for packets whose PES header can be read in the clear. Scrambled PES headers keep their first-loop PTS/DTS. Once a CI module in the card's slot descrambles that service, the stamps jump back at every seam, while the PCR keeps advancing. The descrambled output of a scrambled multiplex should match the same multiplex with that service left clear, over many loops, as a real broadcast would.

In LoopedStream::Packet, each packet is copied from the recorded stretch. ShiftPcr then moves its PCR forward by the loop's elapsed time, and ShiftPesStamps moves PTS/DTS by the same amount in 90 kHz units. ShiftPesStamps returns silently when the payload does not begin with the 00 00 01 start code. A scrambled payload never passes that check, so its stamps are never shifted. That did not matter while the feed had no way to clear the payload. Now the feed will run packets on the PIDs the slot's module clears through the descrambler, and a test compares them with a marked multiplex whose service 5 payload stays clear. Any unshifted stamp after the seam would show up as a difference.

I want the stream to produce the scrambled bytes a broadcaster's scrambler would produce from the shifted clear packet. So I will shift in the clear: remove the keystream, shift, then apply it again. I will not shift stamps in the feed after descrambling. That would leave the scrambled stream inconsistent with its own clear form, and every other consumer would have to repeat the fix. To know when to try this, ShiftPesStamps has to report whether a PES header starts in the packet. A header without the optional part still counts as found, so a genuine header with nothing to shift is not run through the keystream. Only packets with payload_unit_start set get the second attempt. I am relying on tsgen::ApplyKeystream returning false for packets it does not scramble and on a second application undoing the first, as an XOR keystream would. That still needs a look in the scrambler.

The test has to run past two loops of the stretch, so the seam is crossed. It should compare byte for byte against the marked reference when the module holds a ca_pmt for 0x301 and the stream is routed through it. With no ca_pmt, with the module bypassed, or with a ca_pmt only for the clear service, 0x301 should stay scrambled.